The report-command tests run Quillar once per report id against the simulated Mac, one run after another. Every run can wait up to a minute, and these suites check many ids each, so they are slow. The tests should check the same reports with the same expectations, per id, but finish sooner. Because the runs may then overlap, the checks that the tools were only asked to look, and never to clean or delete, must still pass whatever order the calls arrive in.

In the apps test, a lambda named report wraps test::reportOf(mac, id). The loop over the cases array calls it once per id and compares each output with the expected text under a SCOPED_TRACE. Every id means its own Quillar run, started only after the one before has finished. The security, network/background, developer and health tests follow the same one-id-at-a-time pattern with their own wrappers. I want a shared test::reportsOf(mac, ids) that takes the whole list, plus an optional environment as the other suites need, and gives back the outputs in the same order as the ids. It can start the runs concurrently, and that is the point.

For this file I gather the ids from cases into a QStringList and call reportsOf once. Then I compare reports[i] with cases[i].second, keeping SCOPED_TRACE on ids[i] so a failure still names the report. The lambda goes away. I keep the check per id, and don't join the outputs, so a mismatch stays tied to its task.

The side effect matters. Today the FakeSystemRoot calls show up in a fixed order: brew, npm, yarn, xcode-select, xcrun. Once the runs overlap, that order is no longer fixed. So I sort the recorded commands and write the expected list in sorted order, with "yarn cache dir" moving to the end. The check still pins down the exact set and count of commands, which is what shows nothing was cleaned. The plist existence check stays as it is. The comment should say why the list is sorted.